The factory-reset button in the Keo25 Mini dialog asks its "Continue to Config to factory setting ?" question with a plain Qt box offering Yes/No. Every other prompt in the program goes through its own confirmation box with OK/Cancel. That box is styled consistently and can be answered in tests. This one should use it too. When the factory image is too short, the failure message should read "Recovery failure!" instead of "File format error!".

Right now `resetFactory` calls `QMessageBox::information` with Yes|No and returns unless the answer is Yes. Only after that does it open bin/KEMB.bin, check that the image has at least `kImageSize` bytes, and copy the blocks into the mirrors. Using the raw Qt box means the dialog looks unlike the rest of the program. It also means the tests need a timer that hunts for the active modal widget and clicks a button, which is fragile. The program already has `KOVA::AlerSelectMsg`, which takes the text, a callback to run on confirmation, and a caption. So I will split the work into two functions. `resetFactory` only asks the question. A new private `restoreFactoryImage`, declared in the header, does the file reading and sending. I pass it as a lambda that captures `this`.

I choose the callback form instead of a blocking return value because that is the shape the helper offers. The test box handler also sees these calls as `BoxRecord::Select` with a caption and text, and the OK/Cancel result is handled there. I still need to confirm that the callback runs synchronously within the click, so the tests can check the writes right afterwards.

The short-image path changes its message to "Recovery failure!"; the bad-image test data probably needs the matching string. With the include gone, no `QMessageBox` usage may remain in this file.

The tests should pin down two cases:
- Accepting records exactly "Revert Config Tip|Continue to Config to factory setting ?" and produces the two writes.
- Declining leaves one recorded question, no writes, no messages and unchanged device memory.